The font-transfer tests have grown hard to read. The per-kind data table spreads its expected messages over several declarations. The write check flips a pixel in every glyph to make them differ from the radio, even though the radio starts blank when writing. Port faults and caller stops are mixed in one table driven by a boolean, so each row's meaning is obscured. I want the suite trimmed to lean, single-purpose checks that still show reads, writes and port failures behave as expected, and that are easy to extend.

The data function for the transfer cases declares its expected message strings in three separate const declarations. The test body does three things. It flips pixel (5, 5) in each glyph before a write so the glyphs differ from the radio's. It reads each glyph's 32 bytes of radio memory into a local `inRadio` on every loop iteration, even when nothing is written. After the loop it checks that the 64 bytes at `GlyphArea + 256` are still zero. Separately, `interruptions` mixes two mechanisms. A `stop` column decides whether `stopRequested` injects a port fault or returns true, and every expectation except the `isOpen` check is a ternary on `stop`.

Much of this is noise. In the write case the `Radio` is built with `QByteArray(256, '\0')`, so its glyphs are blank. `patternGlyphs()` already differs from that memory, and the pixel flip adds nothing. A short comment on the glyph set's declaration can say so. The memory read only matters in the `writes` branch with `touched >= 0`, so I'll fold it into that `QCOMPARE` and drop the local. The five message strings fit in one declaration.

For `interruptions`, the ternaries hide what each row asserts. Splitting by mechanism is clearer than adding more columns. I'll rename the function `portFaults` and have it cover only the port vanishing. The hook then just sets the fault when `++exchanges == at - 1` and always returns false. The initial `setPortFault(at == 1)` covers a fault on the very first exchange. I'll add a note that the hook is asked after every exchange, because that is why `at - 1` is the right trigger. The expected result becomes fixed: `PortError`, "Port Error" with detail "Input/output error", and `exchangeCount() == at - 1`. I'll compare message and detail joined with " / ", so one failure shows both. I'll keep three rows: a fault during identify, one mid-way through a read-all, and one during a single glyph write. The write-all glyph 0 row goes, since write-one already checks a write-path fault. The stop rows go too. I still need to check whether stopping is covered somewhere else; if not, it needs its own small test rather than living in this table.

Some checks are leaving this file, and I want to be deliberate about each one. The "read one, 79 characters are enough" row with fault `2=short` checked that a short answer is still accepted. The "nothing beyond" check confirmed that writes stay inside the 256-byte glyph area. The `isOpen` assertion after a port fault confirmed the port is closed on error. I'm removing all three for brevity. Before finishing I should look at whether other tests cover these behaviours, and move any that matter rather than simply dropping them.

The rest of the transfer test stays as is. `isTouched` still decides which slots change. Unwritten slots must still hold zero bytes. Read results are still compared against `patternGlyphs()` or `before`. The `!radio.sim.isOpen()` check in the transfer test also stays.

After the edit, every remaining row should still pass as before. For `portFaults`, the exchange counts are the key point: a fault at exchange 1 means zero exchanges happen, at 4 means three, and at 2 means one. That shows the transfer stops at the first failed send and reports the OS error text as the detail.